The search harness in the tests only ever reads log files, so the new path that reads plain files in place through mapped views goes unchecked. Searches done this way should give the same lines, and stop at the same errors, as searches that read.

Today RunSearch builds a TLogParser with a thread count and a block size and runs it. It leaves the mapping settings at the parser's defaults, kDefaultMapWindow and kDefaultMapMinBytes, which it does not choose. So a test cannot say whether files are mapped or read, or how large the views are. I am adding a mapWindow parameter that defaults to 0 and passing it to SetMapping with minBytes 0. A window of 0 means every file is read. Any other window means every plain file is read in place, however small it is. The existing callers keep passing nothing and so get reading, which makes their intent explicit instead of leaving it to the defaults. On Windows nothing is mapped and Map returns nullptr, so a mapped run there falls back to reading. There the tests only prove the fallback.

The parallel-scan test should compare mapped runs against the line-by-line scan. It should use views of a few pages, say 3 × 4096, so that the edges of views land inside lines. It should run at several block sizes and thread counts. The bad-date test should also check that a mapped read stops at the same file and line.